Each chapter's playthrough test starts from a saved game that has the chapters open but carries none of the supplies (oil, bread, sling stones) a real player would bring into that chapter. So the tests do not start as a player would. Nothing checks that a whole-game run carries what those starting saves assume. The item milestones in the chapter 7 and 8 expectations also need to match the game's item numbering, where the three supplies come first.

Right now `openChapters` writes a 35-byte settings record with only the version and the open-chapter count set, so every chapter test begins with empty supplies. I want one table of what a player brings into each chapter, listing items 1..3 for Bram and then for Wren. The table drives two things. It fills in the record as six little-endian ints at offset 11. The WholeGame run also holds its "partner N brings supplies a b c" milestones to it, tracking the current chapter from "chapter N is chosen". I am making one table the single source rather than hand-setting bytes per test, because otherwise the chapter tests and the full run could drift apart without anyone noticing. The only nonzero case is Wren's 3 sling stones in chapters 3 and 4. A partner index outside 0..1 is skipped.

In the item numbering the three supplies probably take slots 1..3, so the quest items report higher numbers. The bell becomes item 4 (it was 1) and the map scrap becomes item 5 (it was 2), both in Chapter8 and in its caught-and-retry variant. Chapter 7's handle moves from 1 to 4. Chapter 8 gets no supplies from the table, so for it only the numbering changes. Other chapters' expectations still need a look for the same shift.